Today only the panel window can drive the relay board. The controller owns the serial link and the poll, but nothing else can send a command through it or find out what the board is doing. Other clients need to queue switch commands alongside the window's. They also need to hear when the link goes between answering, silent and lost, and what the relays read at that moment. A client whose command is refused or thrown away must be told why, not left waiting.

Right now the controller holds the connected and port-lost state and the indicators. The serial link pulls the address by calling back into the form's address field on every send, and returns no_address when that field is unusable. The only commands the controller sends are its own pending command or the status query. I want the controller to choose the address itself and hand it to send_frame together with a command_tuple, so the link no longer reaches into the form. That same path can then carry commands from clients other than the window. The single-relay helpers and describe_command/confirms move somewhere shared, so the panel and the CLI use the same ones.

In the header I add is_connected and port() as accessors. I add a bounded deque of client commands, each tagged with a client_ticket. queue_client_command returns false when the queue already holds client_queue_capacity entries, so the caller can answer the client right away and nothing is queued silently. Observers go in a vector, and I tell them through a copy of it, because an observer may remove itself during a callback. Each call checks that the observer is still registered before calling it. link_now derives lost, silent or answering from connected, port_gone and a new board_answering flag. board_answering must be cleared wherever the indicators fall back to "state". notify compares the result against last_link and reports only transitions, together with reported_statuses, which reads the captions: status_on, status_off, or 0 for unknown. drop_client_commands empties the queue and reports each ticket with a reason.

Tests should cover these cases: refusal at capacity, each dropped ticket reported once, an observer that unregisters during a callback, and link_changed firing only on an actual change.